The notebook's Folder records hide their plain fields behind one-line accessors: getters and setters for the tree item, the name and the text. Other code already reads fields like m_name and m_pParent directly, so the code mixes two styles. The tree view also fills in the folder's item and the document's item-to-folder map while it inserts a tree row, which blurs who owns that bookkeeping. I want folders treated as plain data, read and written the same way everywhere, with no change in behaviour. Saved files, tree order, selection and expansion must come out exactly as they do today.

The notebook file tests reach into folders in two ways. They read m_name and m_pParent directly, but they go through GetItem() to get the tree handle and through SetName() to rename. The renamed-Main test calls pIdeas->SetName("Main") and then sets the tree text on pIdeas->GetItem() as a separate step. OrderedState asks the tree whether p->GetItem() is expanded. The stepwise-open test selects the copied parent's GetItem() before each AddFolder of a folder that has a parent. The sibling-order and many-siblings tests list the children of Main's GetItem(). Once Folder exposes m_hItem and m_name as its interface, all of these have to follow.

The problem is that the accessors do nothing but pass values through, and they sit next to fields that are already public and already used directly. Because the test renames the tree row itself right after SetName, SetName probably only assigns the string and does not touch the tree. I still need to confirm that in the Folder definition before I replace the call with a plain m_name assignment. If it does more, the test's expectations would quietly change. The same check applies to SetText and SetItem.

I could keep the accessors and make the fields private instead, which would also make the style consistent. But the code leans the other way: m_pParent, m_pNext and m_name are read directly throughout the document code. Folder is plainly a record that the document manages, so direct fields are the smaller and more honest change. HasKey() and GetKey() stay as they are, because the key is optional and the accessors guard real state.

The larger part of the work is elsewhere. CQuillboxTreeView::InsertFolderItem currently takes the Folder, stores the item on it, registers it in m_pDoc->m_itemFolders and selects it. I want the view to insert the row and return the handle, and the document to record m_hItem and the map entry itself. The document must also keep selecting the new item, or the selection order that the open and paste code relies on changes. InsertFolderItems gets the same treatment and returns its handles. Cut, copy and paste, the Trash restore and the Qt tests also move to the fields. While in the edit view, I also swap the repeated "Trash" and "Move" literals for shared names, so the same string is not scattered around.

One edge case is the cut path. There every folder in the subtree is cleared to kNoItem after the tree row is deleted. With a direct field that stays a simple walk, but the map entries in m_itemFolders for those items still need a look, so that FindFolderByItem cannot return a stale folder.

For tests, the file tests should keep every expected string unchanged. That covers the renamed-Main third top-level folder, the stepwise-versus-open state comparison (tree dump, keys, expansion, stored text and selection), the reversal of same-named siblings on each save, and the wide-notebook count and newest-first selection. If they all pass untouched apart from the field access, the refactor preserved behaviour.